The Y/X ratio drifts down on every save and reload: a value like 0.7 reads back as 6 tenths. A ratio set from the command line, such as 1.25, is also cut to tenths. Ratios should round-trip exactly and keep their full precision.

Today ZunoGet reports the Ratio kind as tenths by truncating the stored float times ten. A float such as 0.7 is held as slightly under 0.7, so truncation gives 6, and each save/restart cycle loses a tenth. Rounding with std::lround instead fixes the round trip for every whole tenth. Separately, setting_put_for turns a "Y/XRatio" value into tenths with std::trunc, so "1.25" can never arrive intact. Rather than widen ZunoPut's integer scale, I let ZunoPutStr accept the ratio as text when the setting is reachable for put and its kind is Ratio. It stores the result of parse_ratio, the same parser the settings file uses, so NaN becomes 0 and values are clamped the same way. For that, parse_ratio has to leave the anonymous namespace. setting_put_for then passes the value whole as text.

The test loops 0 through 100 tenths, putting each one and checking that ZunoGet returns it. It also puts "1.25" as text, expects the float to be 1.25, and expects ZunoGet to round that to 13. The options test changes to expect text_value "1.25".